The component sums in the observation scoring run at whatever ISA level the machine reports as its widest. That widest path is not always the fastest one for this kernel. On some CPUs a narrower vector level computes the Gaussian component sums quicker, for example where wide units downclock or are split. The other hot kernels in the engine are moving to choosing their level by measuring it on the machine. The component sums should do the same: pick the level that actually runs fastest here, decide once, and let tests and diagnostics read which level was chosen.

Today `ModelScores::frame` calls `isa::select(kComponentSums)` with no level, so the call probably resolves to the machine's active level on every batch. The table `kComponentSums` already holds one entry per level, built by `TALVOR_ISA_TABLE(componentSums)`, so any level can be called directly. What is missing is a way to decide among them. I'll add `probeLevel`, which builds a small fixed workload: 64 frames of 18 features against a stride of 32 components, meaning 8 states of 4 mixtures. It fills the inputs from `isa::probeValue` with a fixed seed, sets a `floorFrom` of 400 so the floor cutoff doesn't interfere, and gives the inverse covariances positive values near 1. It hands a lambda to `isa::choosePathLevel` that runs the whole workload in batches of `kFramesAtOnce` at the given level. The `sums` and `live` buffers are sized exactly as `frame` uses them, `kFramesAtOnce * stride` and `kFramesAtOnce * liveWords(stride)`.

The result is cached in a function-local static in `chosenLevel`, so the timing runs once, at first use, and initialization is thread-safe. I'm not timing at startup, so programs that never score pay nothing. The call site passes `chosenLevel()` to `isa::select`. I'm exposing `componentSumsLevel()` as an int so tests and diagnostics can report the choice; it still needs a declaration in the header.

64 is a multiple of `kFramesAtOnce` only if that constant divides it. If it doesn't, the last batch would read past `x`, because the loop always asks for `kFramesAtOnce` frames. I need to check that constant before relying on this.

A test should pin three things. `componentSumsLevel()` returns a level the machine supports, meaning no higher than the active level. Repeated calls return the same value. Scores computed at every supported level agree with the baseline within tolerance, since the probe may now pick any of them.